The logic that splits a count of seconds into whole days and seconds into the day, rounding toward earlier days for negative values, is duplicated. The date-to-text formatting repeats it inline. It should exist once, so the two places cannot drift apart on negative dates.

Right now CDateTime::FromSeconds divides nSeconds by kSecondsPerDay and takes the remainder. When the remainder is negative, it adds a day's worth of seconds and decrements the day. That gives a floored day with a non-negative time of day. It then builds the OLE double, subtracting the fraction when the day is negative. DateToText in the formatting code does the same divide, remainder and adjust on CDateTime::ToSeconds(dt) before handing the day to QDate::fromJulianDay. If one copy is ever changed and the other is not, text output and numeric conversion stop agreeing.

I'll pull the split into a CDateTime helper that returns the day and time as a pair. FromSeconds and DateToText will both destructure it with structured bindings. A shared helper fits better than having DateToText round-trip through FromSeconds, because DateToText needs the integer day and seconds directly, not a double. The class declaration needs the new member, and probably <utility> for std::pair. Tests should cover negative second counts with and without a remainder, zero, and exact day boundaries, checking that the time is always in [0, kSecondsPerDay) and that FromSeconds results stay the same.